Loading answer statistics is slower and more memory-hungry than it needs to be. Every query run through the database query helper first copies all result rows into the query object, and the caller then reads them back by row number and column name. For the answers table, which grows with every question a user answers, that means holding the whole history in memory just to walk it once. I want a way to get each row handed to the caller as SQLite produces it, with no buffering. Ordinary queries, their error reporting and their log output must stay as they are.

Today DatabaseQuery::exec formats the SQL with sqlite3_vmprintf and runs it through sqlite3_exec, with processQueryResult as the callback. That callback fills the query's own row store, which numRows and getValue later read. On failure it sets m_resultCode and mp_error and logs through the LOG_* macros. The answers loader in Database relies on this path: it reads every row and then groups them by variant. So the full result set sits in the query object before any grouping happens.

I want a second entry point that takes a row visitor alongside the format string and the variadic arguments. Both it and exec can share the same body. To do that I move the work into a run method that takes a va_list, so each public variadic function wraps va_start and va_end around it. The visitor is held in mp_visitor only while run executes. run then picks visitRow or processQueryResult as the sqlite3_exec callback. visitRow calls the visitor and always returns 0, so SQLite never aborts partway through. I don't write a separate visitor-only implementation because it would duplicate the formatting, the open-database check and the logging. Since va_list now appears in a member signature, the header probably has to provide <cstdarg>, and I can drop it here. The LOG_* macros probably record the enclosing function's name. Once the body lives in run, I call Debugging::doLog directly and pass "exec" so the log lines keep naming the same function. I still need to check that the header declares RowVisitor, mp_visitor, run and visitRow.

For edge cases: mp_visitor must be reset to nullptr after run, including when run returns early on a missing database or a failed sqlite3_vmprintf. Otherwise a later plain exec would still stream instead of buffering. In visitor mode no rows are stored, so numRows and getValue after the call show only whatever init() leaves behind, which is probably empty. Nesting one execEach inside another on the same object would overwrite the visitor, so callers shouldn't do that.

Elsewhere, getAnswers moves onto the visitor and gains a withTimestamps flag, and the StatisticsEngine callers pass false. Tests should check that rows reach the visitor in SQL order with the right column count and values. They should also check that a plain exec afterwards buffers rows again, and that a failing statement in visitor mode still sets the error code, the message and the log lines.